Tests that use the scratch environment isolate HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and TMPDIR, but they still inherit the developer's real D-Bus session bus address. Code under test, or child processes it starts, can reach the machine's own session bus, which causes side effects and makes results depend on the host. Tests should run against a session bus address where nothing is listening.

ScratchEnvironment currently overrides four variables through set() in its constructor. The destructor restores them from saved. It also reports the same four through env(), probably so that spawned child processes get a matching environment. DBUS_SESSION_BUS_ADDRESS is left as it is, so anything that talks to the session bus during a test reaches the real desktop session. Unsetting the variable is not enough, because D-Bus libraries can fall back to autolaunch or to well-known locations and still find the real bus. Pointing it at a unix socket path inside the scratch dir that never gets created is more reliable: connections fail quickly and deterministically.

I'll add a small noBus() helper that builds "unix:path=" plus dir.file("no-bus"). The constructor and env() will both use it so the two never drift apart. Going through set() means the destructor restores the old value like the other variables. A test should check that inside the environment the variable points under the scratch dir, that env() reports the same value, and that the previous value returns once the environment is destroyed.